When a write's response fails to read back (for example, the connection drops mid-reply), several screens show a generic error such as "Connection error" or "Could not update". This happens even though the create, edit, strategy switch, goal save, or copy-trading pause/resume/stop may actually have landed. Users should instead see wording that says the action may have gone through, and the lost-answer tests should hold each screen to that.

The TestLostAnswers class keeps a readFails list that pairs an action name with the text the user must see when the reply to that action cannot be read. Today it covers strategy delete, goal clear, signal preferences, and the marketplace rating and subscription. Strategy create and edit, the strategy switch, goal save, and the three copy-trading actions are missing. Those flows probably still fall back to "Connection error" or "Could not update". That wording tells the user nothing happened when the write may have landed, so they retry and duplicate the action.

My plan is to give MyStrategiesScreen, GoalPlannerScreen, and CopyTradingScreen their own "may have" constants. Create and edit get the builder's wording, which already lives in heldForEver(), so I reuse that map rather than copying the strings. Each screen's read-failure path has to emit these constants, and the test should confirm that no generic error text leaks through.